When a power cut hits while a clip is recording, the temporary AVI can end in blocks of zeros after the last frame. Recovery currently sets such a clip aside as unreadable. Instead it should be recovered as a clip with every whole frame it holds. A zeroed chunk header between frames must still be refused.

Today walk_chunks reads each chunk header after movi. When the code is not the stream chunk, JUNK, idx1 or a standard index, it returns with the layout left at ending::unreadable, and the clip gets set aside. A power cut can leave filesystem blocks that were allocated but never written, so the file ends in zeros. Those zeros read as an unknown chunk code of 0, and the good frames in front of them are lost. I'll handle this only at that unknown-chunk exit. If every byte from that point to the end of the file is zero, I mark the ending torn, and the existing cut back to the last whole frame takes care of the rest. I'm not treating a zero id as padding to step over, because zeros followed by more data are still bytes nobody can explain.

The reader needs a helper that checks for zeros up to the end of the file. It should read in fixed blocks so it never loads the whole tail at once. It should also return false on any failed read. The header comment and the note on ending::torn should say that zeros after the last chunk count as torn. For tests, a three-frame recording with 70000 zero bytes appended should recover as a clip with three marks. A four-frame file whose third chunk header is overwritten with zeros should still be set aside.